After a search finds the sensor or runs through every address without success, the port controls come back the moment the result is shown. The search worker, however, is still closing its port. A quick click on 采集 (acquire) in that moment can open the port just as the worker closes it, and acquisition then fails or counts errors. The window and the worker also work on one shared link state from two threads. The port controls should stay locked until the worker has really let go of the port, and the two threads should share no link state.

Today `OnClickedSearch` starts a bare `std::thread`. The thread runs `SearchThreadProc`, which searches on the global `g_link`. When it finishes it queues `OnSearchWorkerEnded(generation)` back to the window. When the worker reports a find or an exhausted range, `NotifySearchProgress` runs `OnSearchProgress` on the window's thread, and the worker waits for it. That handler resets the search caption and calls `UnlockAfterSearch` at once. The worker, though, is still inside `Search`, unwinding and closing the port. `OnSearchWorkerEnded` only unlocks when `searchRunning == 0`, so it does nothing for a find or an exhausted range. The unlock therefore always comes early.

The result is a window in which 采集 is enabled while the worker still owns the port. A click there opens the COM port that the worker is about to close. Both threads then touch `g_link`: acquisition builds its line on it, and the search transacts on it. This is a real race, and ThreadSanitizer should flag it.

I can't simply join the worker inside `OnSearchProgress`, because the worker is blocked waiting for that very call, so the join would deadlock. Joining at the top of the next search click, as the code does now, covers only the search button and not 采集. The sound point to unlock is when the worker has ended. So `OnSearchProgress` now only resets the caption and disables `m_search`. `OnSearchWorkerEnded` receives the worker's result and unlocks unless the result is a port-open failure while the search is still marked running. That keeps the existing rule: a worker that failed to open the port leaves the window searching until the operator stops. A stopped search still unlocks there, as before. `UnlockAfterSearch` probably re-enables the search button; I need to check that it does, or the button stays dead.

To remove the shared state, the worker gets its own local `LinkState`, and the window keeps `link_` for acquisition and commands. `g_link` and the `Transact` wrapper over it go away, so every remaining caller has to move to `TransactOn` with an explicit link, and these still need a look. The thread, the generation counter and `WindowThreadCall` fold into a `SearchWorker` member with `Start`, `Call`, `Stop` and `running()`. The port-failed code 3 becomes a named constant so that the end handler can test for it. `SearchWorker` has to take over what the generation check did: an end notice from a finished worker must not unlock a newer search. I should confirm that it never delivers a stale end. The early join in `OnClickedSearch` goes, because the search button stays disabled until the worker has ended. `EndSearchWorker` becomes `Stop()`, and it must still join so that closing the dialog does not leave a worker running.

One edge is the stop path. The operator clicks stop, the caption changes, and the port controls return only when the worker ends with result 0, or with 3 after a port failure. Both pass the new condition.

For tests, the existing exhausted-range test must wait for `!SearchWorkerRunning()` before it checks that the port controls are enabled. A new test should find a sensor at a single address and rate. From the message-box hook it queues a click on 采集 and counts any moment when 采集 is enabled while the worker is still running; that count must stay zero. It then runs acquisition over a few rounds and expects no failures. The close-while-searching test can no longer inspect `g_link.port`. Instead it should prove the port was released by reopening COM1.